Equality checks between large JSON mappings always fall back to the slower hash-based comparison. This happens even when the mapping is an ordinary object keyed by distinct strings, such as a configuration with many settings. The quick first pass gives up on any mapping with more than a handful of pairs, so the common case of big string-keyed objects never gets a cheap verdict. Large mappings with distinct string keys should be settled quickly, within the same work budget the quick pass already respects.

Today `quick` compares two mappings by checking that their pair counts match. It then pairs keys greedily with a small `used` array, and that only works up to `kQuickPairs`. Anything larger returns `Quick::Unknown`, and `quick_equal` yields nothing, so the caller goes on to the hashed comparison. That is correct but wasteful for the usual large object, where every key is a distinct string. A string key can only equal the same string, so the pairing is forced and needs no search.

For mappings above the threshold I plan to build a name map from b's string keys to their indices. If any key of b is not a string or is a duplicate, I return Unknown, because then the pairing is no longer forced. I look up each key of a in that map. A missing name means Unequal. I erase each entry once it is matched, so a duplicated key in a cannot match twice. Each pair's values then recurse through `quick` under `with_stack_guard`, and the first verdict other than Equal is returned. A non-string key in a gives Unknown. I charge `2 * n` against `left` up front and return Unknown if the budget cannot cover it, so the cost cap still holds. Growing the greedy array instead would stay quadratic.

The header needs the new declaration, the include for `KeyedTextMap`, and an updated comment on `quick_equal`. Tests should cover several large string-keyed objects: equal ones in a different order, ones with a renamed key, ones with different values, non-string keys, duplicate keys, and an exhausted budget.